Several things in the data-list grid behave wrongly. The tooltip-style window that shows a shortened cell's full text catches clicks meant for the cell below it, and it stays up when the pointer leaves, the grid loses the focus or the window hides. The second press of a double click skips the usual press handling, so titles do not sort and Ctrl/Shift selection is not applied again. Widths given to columns are lost once the grid rescales. The row marker overlaps the first column's text. A press that leaves the focus somewhere else still counts as a click. The hint must never block a click.

Today ShowCellHint creates the hint as a plain QLabel with the Qt::ToolTip flag and word wrap. Such a window takes input like any other, so a press on the hint never reaches the cell under it. Nothing hides it when the pointer leaves the cells, when the grid or its window is hidden or deactivated, or when the focus moves away. I want the hint to be made transparent for input and never to take the focus or activate. Some X servers may still send it mouse events, so it also has to pass every press, release, double click and move on to the viewport, mapped to viewport coordinates. After a passed press or double click the viewport grabs the mouse, so the rest of the click reaches the cells even though the hint has gone. A small event filter on the scroll area and the viewport hides the hint on Leave, Hide, FocusOut and WindowDeactivate. It gives up the grab on a release that leaves no buttons held. On Leave it keeps the hint while the pointer is over the hint itself, because otherwise a server that moves the pointer onto the hint would make it flicker. The filter holds the grid through an fw::Guard in case the grid goes first. DoMouseDown also hides the hint on every press.

The double-click branch in DoMouseDown calls Te3DrawGrid::DoMouseDown and returns at once, so the title sort handshake, Ctrl toggling and Shift extension never run for the second press. A double click on a divider that has just fitted its column still has to stop there, with suppressUp_ set. Every other double-click press should go through the normal steps. The new tests expect a title double click to ask for 'A' and then 'D', and a Ctrl double click to add a row and then take it out again.

TDLColumn::SetWidth only calls SetColWidths. savedWidths_ is filled once in the constructor, so ScaleColumns later shares the client width using the old widths and the width the description or engine gave is lost. I will give the grid a way to record a single column's saved width. It ignores a bad index or a width that is not positive, then resizes savedWidths_ to the column count, filling with the default width. The scale test gains a "sized" argument. That probably belongs to the ScaleColumnWidths side and still needs a look there.

Drawing: when the indicator is on, the row marker shares the first scrollable column with the text. I will reserve the marker bitmap's width plus one at the left of column 0, only when column 0 is not fixed. That space is kept free for text and for images, and NeededRowHeight has to subtract it as well, or wrapped rows will come out too low. The text inset grows from 2 to 3 pixels on each side so the text stays clear of the focus frame. The empty text and the watermark are multiplied onto the grid today. I want a true bitwise AND, which gives the same see-through white but different results for coloured ink over a coloured background. Raster ops need the raster paint engine, which I should confirm for these painters. The sort-arrow and marker pictures go to the shared named bitmaps, which the tree and collection code now use too.

A press that does not leave the focus on the grid is reported by PressDropped. DoMouseDown clears pressSelecting_ and leftHeld_ after the base call when the press was dropped. DoMouseUp reads PressDropped before calling the base and returns early if it was set. DoClick returns before anything else when the press was dropped.

Tests should cover: the double-click cases above, a dropped press that neither selects nor clicks, the two new scaling cases, a click on the hint that lands on the cell, and the hint closing when the pointer leaves or the focus goes.